The client has no built-in way to step through all of its own screens unattended, for checking or for capturing pictures of each one. A walk should be possible when the environment asks for it. It should always use the real dialogs, and it should end with an exit status that says whether the walk succeeded. A normal start must behave exactly as it does today.

Today runKiro takes only the Windows directory. It picks DialogPrompt when kiro::displayAvailable() is true and ConsolePrompt otherwise. It runs top.startUp() and then top.exec(), with nothing else hooked in. A tour has to reach the TopScreen and the ProgramServices after start-up has succeeded and before the event loop starts. It also has to force the dialog prompt, because a walk that falls back to the console would not show or capture the real screens. So I am giving runKiro a second parameter, a hooks object with a dialogsAlways flag and an optional started callback. The alternative is to have the tour code build its own TopScreen, but that would duplicate the single-instance check, the settings setup and the prompt wiring.

The flag only widens the condition that chooses the prompt. The callback runs only when startUp() succeeds and is skipped when it is empty, so the start-up failure path is unchanged. The override-cursor cleanup runs as before. The caller in main fills in the hooks only when tour options are present, passes them in, and maps the run outcome to the tour's exit status. KiroRunHooks needs declaring in the header, probably with a default so other callers keep compiling. Tests should pin down that empty hooks give the old behaviour, that dialogsAlways picks dialogs without a display, and that started fires once, only after a successful start-up.